In the dialog test that checks keys and clicks pick the right button, the table of cases is packed several entries per line. A trailing comment about keys that press nothing is squeezed into a narrow column and attaches to no clear entry. Reformat the table to one case per line so each case is easy to read, review and extend, with the comment next to the case it describes. Test behaviour must not change.

The cases table in KeysAndClicksPickTheButtons lists entries with a button count, a key string, a click index (-1 meaning no click) and an expected Result. Right now up to five entries share a line and the alignment comes from a formatter. That pushes the comment about keys that press nothing, including Escape, leaving the form open, far to the right across three lines. Its scope is unclear, and adding or changing one case reflows a whole row, which makes diffs noisy and mistakes easy to miss.

I'll put each entry on its own line in the same order, keeping every value exactly as it is. That includes the escape sequences "\x1b" and "x\x1bq", the "\t\t\r" and "\t\t " sequences, and the three-button cases that expect -1. The comment stays on the {2, "x\x1bq", -1, 1} entry, split over lines as before. I'll leave the loop that runs the cases alone. The formatter probably packs short braced lists again on the next run, so its settings may need a look, or the trailing comma already there may keep the layout stable. The test should still pass unchanged, since only the layout changes.